The deinterleaving step of the resampler kernel does not build with clang. Splitting interleaved frames into one stream per position is written with GCC's `__builtin_shuffle`, which takes a runtime vector of lane indices. Clang has no such builtin. We want the kernel to compile under both GCC and clang. The AVX2 and AVX-512 paths should keep their current results and keep their speed: the permutations should stay fixed at compile time and the vectors should stay in registers. This is part of making the whole project build with clang, not just GCC.

Today `deinterleaveChained` is templated on the vector type, an index vector type and the ratio. At the start of each call it fills a table `steps[p][j]` of `Indices` with loops. Entry j of position p takes lane i from vector j (index `lanes + inside`) when sample `i * ratio + p` lies there. On step 1 it takes the lane from vector 0 (`inside`) when the sample lies in vector 0. Otherwise it keeps lane i. For each block of `lanes` frames it then loads `ratio` vectors. For every position it starts from `vectors[0]`, folds in `vectors[1]` to `vectors[ratio - 1]` with `__builtin_shuffle`, and stores the result at `phases + p * phaseStride + u`. The AVX2 and AVX-512 entry points instantiate this with `EightFloats` and an `EightInts` index type.

The trouble is `__builtin_shuffle` itself. It is a GCC builtin, and clang does not provide it. The portable spelling is `__builtin_shufflevector`, but its lane indices must be integer constant expressions listed as separate arguments. A vector variable of indices is not accepted, even one that GCC would have folded to constants. So the table has to move from runtime loops into the type system.

My plan is to make the index formula a `constexpr` function of `(ratio, lanes, p, j, i)` that returns exactly what the old loop body wrote. I then expand it over parameter packs:
- an `integer_sequence` of lanes produces the shuffle's index list for one step;
- a sequence over `ratio - 1` runs steps 1 to `ratio - 1` for one position;
- a sequence over `ratio` stores every position.

Each layer is an always-inline helper, so the result should still be one straight run of constant permutations on register-resident vectors. That is what the old code relied on the optimiser to achieve.

I prefer this to the obvious alternative of keeping `__builtin_shuffle` under `#if` for GCC and adding a clang branch. That would leave two copies of the index logic that could drift apart. I also don't want to reach for per-ratio intrinsics, since this helper is shared by the AVX2 and AVX-512 paths.

With the table gone, the `Indices` template parameter is unused. It goes from `deinterleaveChained` and `deinterleaveVectors`, and the `EightInts` typedef goes too. The file needs `<utility>` for `std::integer_sequence`. It may also be worth checking that the minimum GCC version the project targets accepts `__builtin_shufflevector`. The neighbouring interleaving code is being moved off `__builtin_shuffle` the same way, and the other clang complaints elsewhere get their own small fixes.

Some details need care:
- The steps must be applied in order from 1 upward, because a later step overwrites lanes an earlier one kept. A comma fold expression evaluates left to right, so the fold over j gives that order.
- Step 1 with j equal to 1 still reads from `vectors[0]` through the `inside` branch, and the chain starts from `vectors[0]`.
Ratio 2 needs one step, so the sequence over `ratio - 1` has a single element.
- For every ratio from 2 to 7 and 8 lanes, `i * ratio + p` stays below `ratio * lanes`. So every index names a lane of the two operands.
- Ratios 4 and 8 still go to `deinterleaveInHalves`, and frames past the last whole vector are still copied one sample at a time.

A test should compare the vector paths with the plain definition `phases[p * phaseStride + u] = source[u * ratio + p]`. It should cover every ratio from 2 to 8 and one above 8. Frame counts should include ones below, at and just past a multiple of 8, and the phase stride should be larger than the frame count. Both the AVX2 and AVX-512 entry points should run where the hardware allows. Above all, the test should build and pass under both GCC and clang.